The boiling-point benchmark's "calculated" case goes round a fixed eight pressures. That only works while the mixture keeps fewer values than that, and the count is written by hand in both the benchmark and the mixture's cache. If the cache grows, the case quietly starts measuring kept values instead of calculations. The benchmark should always calculate, whatever the mixture keeps.

Today BM_BoilingPoint fills a plain array of eight Variant pressures, 0.1 % apart, and indexes it with k++ % 8. The comment says eight is "more than the mixture keeps". Yet the mixture's PropertyValues cache also has Size = 8, a separate literal. The two numbers agree only by chance, and the cache keeps the last that many temperatures with their pressures. So with eight pressures the same as eight slots, the claim that every call calculates rests on how the cache evicts, not on an obvious margin. Once the mixture's limit becomes a named constant, kwelar::KeptPropertyValues, the benchmark should derive its count from that constant rather than repeat a number.

I define calculatedPressures as twice KeptPropertyValues. That way no pressure is still kept when it comes round again, as the mixture keeps only those of the last KeptPropertyValues temperatures asked of it. I swap the C array for std::array sized by that constant, which needs the array header. The comment changes to name the count instead of "eight values within 0.8 %". The kept case is untouched, since every entry is 101325 Pa there. The same edit belongs in the RROGW benchmark, which uses the identical pattern. Nothing here is a functional test. It is enough that the benchmark builds and still runs both of its cases.